Each quorutil command currently keeps its own usage text, its own option list and its own checks for numeric values, while the top-level help keeps a separate one-line synopsis for every command. The two drift apart: the overview line for `monitor` omits `--http`, `--no-table` and `--json`. The wording of bad-number errors also varies from command to command. I want each command, starting with `monitor`, described in one place, so that the help, the command list, option parsing and rejecting bad values all come from that one description. `quorutil monitor --help` and its errors should still say what they say today.

Today `monitorCommand` receives the raw argument list and does all of its own setup. It holds a long `monitorUsage` string and builds a `CommandLine` with seven options. It parses the arguments and rejects any positional argument. Then it checks `--port` by hand: the value must parse as an unsigned number no greater than 65535, or the error reads "--port needs a number from 0 to 65535, not '…'". `--timeout` gets the same treatment through `util::parseDouble` and a test of `!(seconds >= 0)`. That test rejects negative values and NaN. The dispatcher in the tool file keeps its own `commands[]` array with a hand-written synopsis per command, and that synopsis already disagrees with the usage text.

The root cause is that a command's description is split between the command body and the dispatcher. Every command also re-implements the same parsing boilerplate and number checks. I want the dispatcher to own one table of command specs, holding the path, usage, options and value kinds. It parses and validates before calling the command. So `monitorCommand` should take a `const CommandLine &` that is already parsed, and the usage string moves into that table. The top-level usage and `commandPaths()` can then be derived from the table. The latter just splits each spec's space-separated path.

An alternative is to keep each command parsing for itself and only share helper functions for numbers. I'd rather not. That still leaves the synopsis duplicated and each command still owning its positional check. Moving both into the spec removes the drift for good.

With parsing done up front, reading values gets simple. `cl.integer("--port", DEFAULT_PORT)` returns the port, cast to `quint16`. `cl.number("--timeout", 0)` returns seconds, multiplied by 1000 as before. The existing clamp stays: anything at or beyond 9.0e18 ms becomes `std::numeric_limits<qint64>::max()`, meaning no limit. This is only sound if the spec tells the parser the valid ranges. `--port` must be limited to 0–65535, or the cast silently wraps. `--timeout` must be non-negative and must reject NaN the way `!(seconds >= 0)` did. I need to check how the shared parser expresses those bounds and what messages it prints. Ideally they are close to today's, or at least consistent across commands. The check that rejects unexpected positional arguments must also move into the spec, since `monitor` takes none. `--listen` and `--http` keep their own address checks in the command for now. Any leftover local that only served the old timeout check should go, to avoid an unused-variable warning.

Other commands follow the same pattern: `name`, `supname`, `copy` and `rmtree` lose their usage strings, and helpers like `parseUnsigned` become redundant. Their command functions change signature too, so the declarations in the shared commands header need updating to match.

Tests should pin down several things. `quorutil monitor --help` must still print the full usage. `--port 70000` and `--port abc` must give usage errors, and `--port 0` must be accepted. `--timeout -1` and `--timeout nan` must fail, while a huge timeout must mean no limit. A stray positional argument must still be refused. The top-level help should list each command's synopsis as the table gives it, and `commandPaths()` should yield the same command and subcommand paths as before.